Every codec test file carries its own copy of the same small helpers. Each has a function that reads a whole file into bytes, and some also have ones that write text to a file and read it back as a string. The corpus-backed suites also each define their own skip macro. The copies differ only slightly, and each one has to be maintained separately. The spread-writing tests should stop defining private file helpers and use one shared set that the other test files also use. Their behaviour should stay the same.

In this spread-writing test file, three helpers sit in an anonymous namespace. ReadFile opens a path in binary mode and collects it into a byte vector through istreambuf_iterator. WriteFile streams a string into a binary ofstream. ReadText calls ReadFile and turns the bytes into a std::string. Because of them the file includes fstream and iterator. The BMP, PNG and JPEG decode tests each have their own ReadFile with the same body, and each also defines a macro that skips the test when the corpus folder is missing.

This is plain duplication. Nothing is broken, but a change to how tests read fixtures has to be made in four places, and the skip macros have already drifted in their wording. A shared fixtures header for file access, plus a separate corpus header for the folder lookup and skip, fixes that. The test helpers already live in a fixtures namespace next to PngFixtures. For this file I only need the file-access header and its three functions: FileBytes, FileText and WriteBytes.

I could have kept the local names and had them forward to the shared ones. But a thin wrapper is still a copy that every reader has to look through. I'd rather bring the shared names in with using-declarations next to the existing Bytes alias and rename the call sites. The new names also say more than the old ones. FileBytes and FileText make the return type plain, and WriteBytes says the content goes out unchanged, not through text-mode translation. The old WriteFile took a std::string, so WriteBytes has to accept string literals like "older spread". I still need to check that the shared signature takes a string or string_view and not only a byte vector. Otherwise calls like WriteBytes(dest / "1a.png", "older spread") won't compile.

The edge cases are the ones the old helpers handled without anyone noticing. Reading a missing file gave an empty vector rather than throwing. The read-only, encoder-failure, failed-rename and cut-short tests compare the old content with FileText, so a missing file there must still fail as an unequal string, not crash the test. It probably matters less here, since those files exist. I should confirm the shared FileBytes reads in binary mode, or the byte comparisons against the encoded PNG, BMP and JPEG output would break on any platform that translates newlines. FileSinkKeepsTheOrderOfSmallAndLargeWrites compares a whole byte vector, so any truncation would show up right away.

Once the helpers are gone, fstream and iterator can come out of the includes, as long as nothing else in the file uses them. The other headers, among them filesystem, string and vector, stay for Listing, the path handling and the Bytes alias. The fixtures header must be in the include path of this test target, and the shared implementation has to be linked in if it is not header-only. I need to check the test CMake setup for that. The decode tests change in the same way, and they also move to the shared corpus path and SKIP_WITHOUT_CORPUS. This file doesn't use the corpus, so it doesn't need that header.

No new test is needed. The existing ones are the check: every format written under its extension, the temporary-file PNG path, the umask mode, and the refusal cases must still pass and still compare the same bytes. If the shared helpers behave differently from the local ones, the write-and-compare assertions will be the first to fail, and that is the coverage I want.